Exporting a channel today copies every picture of its range into the file at its real time, plus audio when asked. Three things users need are missing. Nothing shows the date and time of each picture once the video leaves the viewer, so a text track with the caption and event text should come along. There is no way to get a quick time-lapse of the key frames alone at a chosen rate. And there is no way to keep only chosen stretches, such as found motion, joined in time order into one file per channel. The sidecar should report each of these.

Right now TrackCopier::TakeVideo drops records before the first key frame, then places every picture at (time - origin) * 10 milliseconds. When two pictures would not rise in time, it bumps the later one by 1 ms and counts it in retimedFrames. TakeAudio uses the same origin arithmetic and only keeps sound from track->firstTime on. So the file's timeline is always the recording's wall clock from the origin. That is why a time-lapse or a splice of stretches cannot be done by filtering alone: the times would keep the real gaps.

I want one place that decides a packet's file time, FileMs. For a time-lapse it ignores the wall clock and counts the pictures already written: videoFrames * 1000 / lapseFps, rounded with llround. Each key frame then lasts 1 / lapseFps of a second, rounded to whole milliseconds. I bind that to track->videoFrames because the increment happens after the write. For stretches the time is a running offset plus the distance from the piece's own first key frame. Otherwise it is the old origin arithmetic. Both video and audio call it, so they stay in step. Non-key frames are dropped up front when keyFramesOnly is set. The request says a time-lapse carries no audio, so I expect the caller to keep CopiesAudio off there; that still needs a check.

Walking the pieces is its own small state machine, FollowPieces, driven only by pictures. A picture past the current piece's toTime closes it. Pieces that have already gone by without any usable key frame are skipped, and running off the end gives kTrackEnded. A piece opens only on a key frame at or after its planned first record. When it opens I record pieceOrigin and set pieceOffsetMs one picture's step after the last written video time. That step is lastStepMs, kept on every frame and at least 1 ms, so the joined pieces play continuously instead of jumping. I rejected keeping the real gaps, because the whole point is to skip the time between. The first piece starts at its origin-based time, as the unspliced export would. Each opened piece pushes an ExportPieceResult, and every frame written inside it updates lastRecord, lastTime and videoFrames for the sidecar's stretches. Audio outside an open piece, before its origin or past its toTime, is dropped.

Captions are written per picture at the same ms as the frame, using cue.Text(packet), and counted in captionCues. A caption write failure returns kExportWriteFailed with its own message. Attach also copies the muxer's caption format name into the track. The muxer needs WriteCaption and CaptionFormatName, the header needs the cue member and the piece state, and the sidecar writer reports captions, the lapse rate with its speed factor and records, and the stretches.

Some edge cases need care. If the planned key frame of a piece is damaged, inPiece stays false until the next key frame. If none comes before toTime, the piece is passed by with no entry. The started check stays, so the first piece still waits for a key. The retiming bump still applies after FileMs, which matters when llround collapses two lapse frames at very high fps. I also add algorithm and cmath for std::max and llround.

Tests should pin down several things. Lapse frame times should be k*1000/fps, with no non-key frames. Two pieces should join one step apart, with the audio between them dropped. A piece whose key frames are all damaged should be skipped, and kTrackEnded should come after the last piece. There should be one caption per written picture at the picture's time. Finally, the per-piece counts and records in the results should be right.